The font engine calls fontconfig directly to find font files. That ties TFont to systems where fontconfig exists, and it also leans on POSIX strcasecmp. Locating a font file should become a platform concern, so the engine can build and run on platforms without fontconfig. Family matching, substitutes and the fallback should keep behaving as they do now.

Today TFontEngine::Match builds a fontconfig pattern from family, weight, slant and scalability, runs the substitutions, and takes the best match. When require_family is set, it accepts the match only if one of the returned family names equals the request case-insensitively. It then keeps the file path and face index in Resolution. The destructor calls FcFini so that fontconfig's caches do not show up as leaks. SameFamily uses strcasecmp, which is not portable.

I want the lookup moved behind a platform layer. The engine header would pull in framework/platform/FontFiles.h, Resolution would hold a platform::TFontFile in place of the separate file and index, and Resolve would test source.Empty(). Match becomes a single call to platform::FindFontFile, and the destructor calls platform::ReleaseFontFiles. I could put an #ifdef around the fontconfig code instead, but that would leave platform branches inside the engine.

SameFamily becomes a std::equal comparison with tolower on unsigned char, so different lengths still compare unequal. The substitute check in Resolve uses SameFamily too, so that comparison has to keep its current results. The fontconfig implementation has to keep the require_family check, and any code that reads Resolution::file or index still needs updating. Tests should cover an unknown name falling to kFallbackFamily, a substitute setting narrow_from, and a mixed-case family name matching.